The state of a crystallising magma is spread over loose fields on the shared crystallisation worker: the current assemblage, the per-mineral temperatures, the amounts of melt and minerals, the melt index and the running tally of what was added back. The forward and reverse threads each adjust these fields directly, so the mixing and commit bookkeeping is written twice. I want that state owned in one place, so both threads use the same code to add a phase back to the melt or commit it. The reverse-run tests must follow the new access path and still give the same numbers.

At the moment `TReverseThread` does its own bookkeeping. `AddPhase` copies the phase, because the phase may live in the assemblage that the mix changes. It calls `Mix` on the melt, raises `per[m]` and `per[0]` by the amount, and folds the phase into `added_`. `CommitMelt` adds the result of `Eq.Commit(Melt(), per[0])` to `meltMassGained_`. The forward thread reads `Current_Assemblage`, `Temperature[...]`, `melt_index` and `per_eq[0]` as plain members. The reverse tests reach into the same fields, such as `w.per[0]`, `w.per[phOlivine]`, `w.Current_Assemblage` and `w.Temperature[w.MinNum]`.

The trouble is that "the magma" is not a thing in the code. It is a set of arrays and indices that every step has to keep consistent by hand, and the reverse thread repeats arithmetic the forward side also needs. I am moving this state into a `Magma` member that owns the assemblage, the temperatures, the melt index, `MinCompParam`, `Components` and the amounts. The reverse thread then hands over `Magma.AddBack({TAddition{m, &phase, amount}})` and `Magma.CommitMelt(Eq)`. I considered a smaller step: keep the fields and only share a helper for mixing. It would still leave `per[0]` and the added-elements tally as separate members that the helper must be told about, so the duplication would just move.

The amounts become accessors instead of raw arrays: `per(m)` for a mineral's added or crystallised amount and `per_eq(0)` for the melt. In the reverse tests, what was `w.per[0]` is now read as `w.Magma.per_eq(0)`. I need to confirm that in a reverse run this is the same quantity: the melt amount that starts at 1 and grows by the amount added each step. The tests check exactly that. They expect `per_eq(0)` to equal `1 + per(olivine)` in a closed system, and `(1 - s)^-StepCount` in the stepping test.

There are some edge cases. `AddBack` now receives a pointer to the phase rather than a copy. The old comment warns that the phase can sit inside the very assemblage being mixed, so `AddBack` must take its copy before it mixes. Otherwise the fluid and sulfide saturation tests would probably drift. The constructor no longer clears `added_`, so `AddedElements()` and `MeltMassGained()` probably read from the magma now, and their start state needs a look. `CheckConfiguration` must set `Magma.MeltIndex` and append an empty melt when none exists, as before. It now also calls `TakeAnalysis()` first, probably so that `Magma.Current` holds the analysis before it is searched.

Every forward-side user has to move too. That includes the fluid and sulfur saturation code, `CalcLiquidusT`, the redox recording and replay, and `SetMeltRedox`, just as the reverse thread's `Progress` now reads `Magma.Temperature[MinNum]` and `Magma.MinCompParam`. Any other code that still names `Current_Assemblage`, `Temperature`, `per` or `melt_index` on the worker also needs updating.

In this test file nothing about the expectations changes. It is the same round trip, the same stopping fraction, the same step ratio of about a hundred for spinel, pressure following temperature or added fraction, exclusion at the temperature limit, mass balance, and fluid and sulfide saturation. Only the access path changes, along with a few lines rewrapped for length. The tolerances stay as they are, down to 1e-12 on the closed-system sums. These tests are what pins down that the shared bookkeeping reproduces the reverse thread's old arithmetic exactly. The mass balance check, final times melt amount minus start equals added, is the sharpest of them for `AddBack`.